The transform loops always fetch hash-table slots a few records ahead, even when the table is small enough to already sit in the nearer caches. For small inputs that prefetch is pure overhead. It should only happen when the table is large enough to benefit.

Today `TablaTextos::Anticipar` is called unconditionally in the employee, course-unit and course-offer loops. The only guard is that the record `kAdelanto` places ahead exists (plus `ofertasListas` in the offers loop). For a small table, every lookup already hits cache. Computing the look-ahead key for the next record and issuing the fetch then costs work for nothing. That key is built from initials, a code derived from a name, or a double key.

I want a cheap size test that callers can check before doing any of that work. I'll put it on `TablaTextos` as a comparison of `ranuras_.size()` against 1<<16 slots. I'll also forward it through `MapaTextos` and the code set, so the offers loop asks the container it actually prefetches from, while the employee and course-unit loops ask `codigos`.

The test has to go on the caller side rather than inside `Anticipar`. Otherwise the costly key building still runs. Each loop's condition then gains the check. A test should pin down that results are identical whether or not the table crosses the threshold, because only prefetching changes.